When Metering Groove is ticked but the last Design ports did not design a groove, Calculate Performance refuses in the groove's own words. The printed report, however, gives a generic grid reason for leaving out the performance results. The report should say why the groove stopped the results, in step with what Calculate Performance said, so the user knows what to fix.

Today check_report_results asks grid_refusal whether the grid can be used. When it refuses, the report picks a line from lines_of_refusals through line_of, or the ports_designed_again line. The groove is never consulted, so a ticked groove that the designed ports lack gets a line unrelated to the groove. Inside the grid_refusal branch, I'll first check three things: the groove is ticked, designed_ports exists, and its groove_designed is false. When all three hold, I'll take groove_output_refusal's text and map it through line_of, as grid refusals already are. For that to work, lines_of_refusals needs entries for the groove refusals and the report texts need the groove lines.

There is one edge case. If the groove was ticked after a Design ports that did not ask for it, the refusal is groove_not_designed. In that case port_options_changed is set, and the existing changed-options line is more useful because it says setting the option back may be enough, so I'll return nothing and let the existing code handle it. A test should walk through a failed routine, an emptied length, a depth of 0 and a width of 0. In each case it should check that the report's line matches the refusal in both languages and is one of the left-out lines. It should also check that designing again gives the grid back.